Three reader test suites each define their own small table-row type (a JSON message and its expected result, or nothing when it is refused). They also repeat the same checking loop: trace the input, read it, assert success or refusal, compare the value. Keeping three copies invites drift in how failures are reported. The request, response and JSON reader tests should share one definition so they all check messages the same way.

In the request-reader test, I define a local ReadCase with a json string and an optional IpcRequestWrapper. The loop body runs SCOPED_TRACE on the text and then calls IpcRequestWrapper::from_str. When a value is expected, it asserts has_value, printing the error's what() on failure, and compares. Otherwise it expects no value. The response test and the generic JSON test (there the type is called Case<T> and the reader is read_whole<T>) carry the same struct and the same branch. Only the element type and the reading call differ, so the duplication has a clear shape.

I'll lift a templated ReadCase<T> and a helper, expect_read, into the shared test header, next to the PrintTo overloads. expect_read takes the case plus any callable that turns the text into an expected-like result. That way from_str can be passed directly, and the JSON test wraps read_whole<T> in a lambda. The header needs <optional>. I keep the from_slice check in the request test where it is: it only compares has_value against c.expected and isn't common to the others. ASSERT_TRUE inside a void helper returns only from the helper, which matches the current loop behaviour closely enough, since the trace still names the failing input. The existing case rows stay unchanged and keep working as the test.